The test suites have two separate sets of file helpers that do the same job. The spreadsheet unit and program tests read and write files through `ReadBytes` and `WriteBytes`. The end-to-end tests keep their own `ReadFile`, `WriteFile` and a temporary-folder class. Fixing or extending one copy leaves the other behind, and a test moved between suites has to be renamed by hand. I want one shared set of file helpers, under one name, used by every test suite. Every existing test should keep its current behaviour.

Today the program tests, the desktop-editor tests, the draw, configure, open and sheet tests, and the `SpreadsheetTest` fixture all call `ReadBytes` and `WriteBytes`, which come from `spreadsheet_test`. The e2e header declares its own `ReadFile` (empty when the file cannot be read), `WriteFile` with a mode defaulting to 0644, and a non-copyable `TempFolder` that takes a prefix. These are the same operations under different names. The fix is to move one implementation into a shared testing-support header in the `testing_support` namespace, where `HeadlessDialog` and the draw helpers already live. Each suite then points at it.

I could keep the `ReadBytes`/`WriteBytes` names and rename the e2e side instead. I would rather adopt `ReadFile`/`WriteFile`, because the e2e header already documents their contract. The e2e header then drops its own declarations and brings the shared ones in with using-declarations, so e2e code keeps compiling unchanged. The spreadsheet side can do the same from `spreadsheet_test`. The desktop-editor test already pulls names from there and only needs its using-declarations switched to `spreadsheet_test::ReadFile` and `spreadsheet_test::WriteFile`. After that, every call site is a rename with no change in arguments.

The shared helpers must keep the contracts these tests lean on. `ReadFile` has to return an empty string when the file is missing or unreadable. `Alive` reads `/proc/<pid>/stat` for a process that may already be gone. The xdg-open test reads `pidFile` after removing it and branches on `started.empty()`. Whether `ReadBytes` threw or returned empty on failure still needs a look. If it threw, these call sites were relying on something else, and I have to check each one.

`WriteFile` has to create missing parent folders, because calls like `bin + "/xdg-open"` and `plain + "/xdg-open"` write into folders nothing made first. It also has to apply the mode given, because 0755 scripts are run as xdg-open and as the planted server, while 0644 marks the "plain" candidate that `FindsTheFirstExecutableOnPath` must skip. Calls without a mode fall back to the default.

One test depends on a failure of someone else's write. `RegServerFailureNamesTheRegistry` writes a file at `data/tabrelo` so nothing can go beneath it, and the helper must simply succeed in writing that one file. `HugeSparseFilesAreReadOnlyWhereTheCellsAre` writes an empty file and then extends it with a hole. The helper need not truncate rather than append when the sample is rewritten, because `remove` has already deleted the file.

The name `WriteFile` may clash with a Win32-style `WriteFile` declared by the OLE or COM emulation these tests include alongside `COleVariant`. Unqualified calls inside namespaces with a using-declaration should resolve to the test helper, but I need to build every test target to confirm there is no ambiguity. `TempFolder` also moves to the shared header. The spreadsheet suite's own `TempFolder` is constructed without a prefix while the e2e one takes a prefix, so I have to check the shared one accepts both uses before I remove either. Once everything is moved and compiles, the existing tests are the check. Behaviour should be identical, so no new test is strictly needed. A small test of the shared helpers would still be worth writing. It should pin down empty-on-missing reads, parent-folder creation, truncating rewrites and the applied permission bits, since every suite now leans on them.